Across the test suites, every test that runs its body in a forked child spells the check out as EXPECT_EQ(0, runChecked(...)), and most files add a using-declaration just to shorten the call. The pattern is noisy and easy to get subtly wrong. A failure also reads as a bare "expected 0, got N" comparison instead of saying that the child body failed. I want one short, uniform way to say "run this in a child and expect it to pass", used the same way in every test file.

Today these tests wrap their bodies as EXPECT_EQ(0, runChecked(lambda)) or EXPECT_EQ(0, testsupport::runChecked(lambda)), sometimes with a trailing false argument. Several files carry "using testsupport::runChecked;" at the top only for that purpose. In this file there are three such sites. Two sit inside per-case loops under SCOPED_TRACE: the destructor test and the opcode test. The third is the state block test. Each body builds a Session, loads a module, attaches a Standin engine, exercises it, and calls dlclose(engine.lib).

I'll use a single assertion-style macro, EXPECT_IN_CHILD, that takes the same lambda and the same optional second argument that runChecked takes. It then reports failure as a failed child run rather than as a numeric mismatch. It has to be a macro and not a plain function so that the gtest failure carries the caller's file and line. A helper function would report its own location. That would also clash with the SCOPED_TRACE each loop pushes, because the trace is only useful if the failure points at the test.

The rewrite itself is mechanical. Replace each EXPECT_EQ(0, runChecked([&] { ... })) with EXPECT_IN_CHILD([&] { ... }) and drop the now-unused using-declaration. The other test files get the same rewrite, including the ones that pass false for the second parameter, so the macro must forward that argument. Bodies that use ASSERT_* inside the lambda must still abort only the child. Whoever defines the macro in the shared test support needs to confirm it keeps runChecked's exit-status semantics. For tests, the existing suites exercise it directly. I should also check by hand that a deliberately failing body still fails the parent test at the caller's line.